When two copies of the standalone program share one settings file, each is supposed to find the other's saved processor state when it quits, keep the take that state held in the takes folder, and only then store its own. Today this can fail. If both quit at nearly the same moment, one program's state and its unsaved take can be written over. Ordinary delayed saves of the settings can also overwrite another program's state without checking it. The quit should never hang on a program that has stopped, and no take should be lost silently.

Right now `savePluginState` reads the settings document from disk and picks out the `filterState` value. If that value is new to this program, it decodes it and asks the organ to keep its take. Only then does it call `settings->setValue`. The file itself is written later, by the settings file's own save. Nothing holds the settings folder between that read and the write. Two programs quitting together can therefore each read the file before the other writes, and the second write removes the first state with no take kept. The check also runs only at quit. A timed save of other settings writes whatever `filterState` this program holds in memory, and that can replace another program's newer state.

The settings file can now be told to guard its writes. It saves under the folder lock, rereads what is on disk and hands both maps to a check before writing. I want to use that rather than lock around my own read in the holder, because every write then passes the same check, including the timed ones and the one the file makes as it is destroyed. The check needs what `statesKnown` held: the states this program read or wrote, plus the other programs' states whose takes it kept. It also needs the organ and to know whether the current write is the quit. I'll put all of that in a small `StoredStates` object held through a shared pointer, and the closure I give `guardWrites` captures that pointer. The settings file may outlive the holder, so the closure must not point into the holder. For the same reason `deletePlugin` clears the organ pointer.

The rule inside the check works like this. A state on disk that is empty, equal to the one being written, or already known is left alone. An unknown state during the quit gets its take kept by the organ, and then this program's state replaces it. If the take cannot be kept, or the write is not the quit, the other program's state is copied into what gets written, so the file keeps it. That copy does not count it as known, so a later quit still keeps its take first.

After the guarded save, `savePluginState` has three outcomes. If the file was written and this state replaced the other one, it is done. If it was written but the other state stayed, the organ forgets the state it was given, so its own take is kept at its end. If the file was not written, it forgets too. It also puts the previous `filterState` (or its absence) back in memory, because a later retry must not store a state whose take is being kept separately. Then it tells the user, through `tellLasting`, why the write failed, using the file's lock problem.

The wait for the lock at quit is bounded so a stopped program holding the folder can't hang the quit. Once it has given up, `lockGivenUpAtQuit` makes later attempts not wait at all. When there is no settings file of that kind, or no organ, the value is simply set as before.

Tests should pin down a few cases. Two programs on one file that quit back to back must both keep their takes. A quit while a foreign process holds the folder lock must end without hanging, keep the take and leave the file's earlier state in place. A timed save must never replace another program's state. The `Program` helper in the tests moves to file scope so these cases can share it.